A dictionary test fixture for "bell" lookups makes its first entry the long church-bell record, with many inflected forms and example sentences. This muddies what the test is meant to check, namely the order of the bell senses, the brass instrument's parts and the doorbell. The fixture should start with a short musical-instrument "Glocke" entry instead, so the ordering cases stay readable and focused.

The fixture `lines` in this private test slot is a QByteArray built from adjacent string literals, each line a German–English dictionary record. The nearby comment is about ordering: "doorbell" comes before the brass instrument's parts, which the lines give only as "bell (wind instrument)". Today the first record is a seven-literal block for the metal bell with a clapper, covering dinner bell, cow bell, ship's bell, alarm bell and full example sentences. None of that bears on the ordering being tested, and it makes the fixture hard to read. I plan to replace it with a one-line entry, "Glocke {f} [mus.] (Schlaginstrument)" mapping to bell, bells and Dorian bells. That keeps a "Glocke" headword, now tagged [mus.], ahead of the Schallstück and Schalltrichter entries, which stay as they are.

The expected results further down probably depend on this entry's text or on its position and sub-entry count. Those assertions need a look and may need updating to match, for example if any of them refer to "church bell" or to the dropped sub-entries. The test should still pin down the relative order of the percussion bell, the wind-instrument parts and the doorbell.